The byte source that reads from a file manages its descriptor by hand: it closes it in its destructor and on the error path when opening, and it has its own positional read loop. That loop gives up on any non-positive result, so a read interrupted by a signal fails the whole read. Other readers in the project already retry on interruption. Opening and reading a file should behave the same everywhere: the descriptor is always released on every path, and interrupted reads are retried rather than reported as failures.

Today `FileSource` keeps a raw `int fd_`, calls `::close` in its destructor, and `ReadAt` loops over `::pread`, returning false as soon as `got <= 0`. So an EINTR is treated like an error. `OpenFileSource` takes an int from `platform::OpenRegularFile`, checks `fd < 0`, and has to remember to `::close` it when `StatusOfOpenFile` fails. Since `OpenRegularFile` now returns an owning descriptor, that manual handling no longer fits anyway.

I could just add an EINTR check to the local loop. But the frame input and the buffered file code already call `platform::ReadAt` instead of such a loop. It is better to hold a `platform::FileDescriptor` as the member and call `platform::ReadAt`, which already retries on EINTR and returns how many bytes it read. Success then means `ReadAt(...) == n`. Holding the owner also lets me drop the destructor and the `<unistd.h>` include. The constructor takes the descriptor by value and moves it in. In `OpenFileSource` the early return on a failed status releases it, and the success path moves it into the source.

Edge cases: the bounds check against `size_` stays first, so out-of-range requests still fail before any read. A zero-length read still succeeds, because the loop does nothing and 0 equals `n`. A file that shrinks after opening gives a short count, which means false. Tests should check that a short or truncated file makes `ReadAt` return false, that full reads return the right bytes, and that no descriptor leaks after the source is destroyed or when opening fails on a non-regular path. Other callers of `OpenRegularFile` probably still need a look.